Converting a large Xray subscription keeps every parsed configuration in memory at once before conversion starts, because conversion only accepts the full list. Callers that read configurations one at a time should be able to convert each as it arrives and drop it. The output must stay the same as today's.

Today Convert takes a whole std::vector<xray::Config>. It walks it with a single Converter and a single Result. For each config it counts the proxy outbounds to pick a preferred label, converts every outbound, then resolves dialer proxies and builds balancer groups. At the end it sorts the diagnostics so fatal ones come first. Both callers call xray::ParseConfigs first, so the whole subscription sits in memory next to the input text. Because the loop already handles each config separately and carries only the Converter, the Result and the index ci forward, the simplest fix is to move that loop body into a stateful object. The constructor holds the options, the lookup and the Converter. Add(cfg) handles one config, using next_ as ci, so source strings like "config[%d].outbounds[%d]" stay the same. Finish() does the stable partition and hands back the result.

The class is non-copyable because Converter holds a reference to res_, so c_ has to be declared after res_. Convert itself can become a loop over Add and Finish. In strict mode Add returns the first error, and the caller must ignore any later configs. Callers then move to xray::ForEachConfig, which probably still needs a look to confirm it returns a count. They keep their error order: unreadable input, then no configuration, then the strict failure. A test should check that Add per config followed by Finish gives the same result as Convert, including the diagnostic order and the config indices, and that strict mode stops at the first failure.